When the studio app plays through JACK, the audio output always renders about 180 ms ahead, which makes live playing feel sluggish. Users should be able to pick a low-latency mode through the settings file, as the play command can, with safe stays the default. An unrecognized value should warn and fall back to safe, not fail.

Today StartUp reads "audio.backend" from settings_ and builds StudioAudio with the studio and that backend. The driver underneath always queues its fixed ring of ten 800-frame buffers, about 180 ms. The driver now accepts a LatencyMode, so the application has to read an "audio.latency" setting and pass it through to StudioAudio. The StudioAudio constructor probably needs a third parameter that it forwards to WaveOutDriver, and that still needs a look. I parse the text with ParseLatencyMode rather than comparing strings myself, so the names "safe" and "low" are defined in one place.

The play command can reject a bad --latency value through CLI validation, but a settings file cannot. For a value that is neither name I print a warning through WarningOut that quotes the bad text, then use kSafe, and start-up continues. A missing key leaves the "safe" default in place, so it produces no warning. A test should check that a missing key gives safe, that "low" gives low, and that any other text gives safe plus the warning.